When someone types text that is no number into the exposure box of the view page, it is refused exactly like a time out of range, and the caller cannot tell the two apart. It should say "not a number" instead of quoting the allowed range, as other exposure boxes do.

Today CheckTypedExposure returns Accepted, Value, BoxText, WorkerTime and SelectIndex. A text that is no number is refused like one out of range, so nothing in the result tells the page which message to show. Underneath, TypedExposureTime returns kNoTypedExposure for any such text. That sentinel is moving to INT_MIN, and a typed number is now clamped above it, so a typed "-50" can no longer pass for "no number".

I'll add a Typed field carrying the typed time. The page can then compare it with kNoTypedExposure and pick the not-a-number message, or the range message otherwise. I prefer this to a separate NotNumber flag, like the one the transmittance width check has. The typed value is more informative, and it matches the Typed field that TTransmTypedExposure is getting. The implementation must fill Typed on both the accepted and the refused paths, and the view page's Enter handler still needs a look so it uses the field. Tests should pin "abc" to M_NOT_A_NUMBER, an out-of-range time such as 2500,5 to the range message, and a typed "-50" to the range message as well.